When the Velk device is plugged in but cannot be opened, because another program holds it or the user has no permission on the device node, the library tells the user "Device Not Detected!". That is wrong, and it sends people looking for a cabling problem. The real reason only reaches stderr. The user should be told why the device was refused, once, through the message handler. For "in use" the message should say so. For a permission problem on Linux it should point to the udev rule and the README section. Failures with no known reason should still read "Device Not Detected!".

Today the backend's open returns a bare connection pointer, and every failure comes back as nullptr. In the libusb backend, reportOpenFailure does know what went wrong. It prints the libusb step and error name to stderr, and for LIBUSB_ERROR_ACCESS it adds a hint about 70-velk-series.rules. Then openDevice returns nullptr like any other failure. Above the backend, a device that is present but busy looks the same as one that is absent. So GetMaxSize and IsVelkBrivo, probably by way of their own open when handed a null handle, end up showing "Device Not Detected!".

The cause is that the reason is dropped at the Backend interface. I could keep a "last refusal" somewhere global, or add an out-parameter to open. Both would leave open's return value telling only half the story, and a stale global would be easy to misread on a later call. Instead I am making open return a small result that carries the connection together with a refusal reason: None, InUse or NoPermission. In the libusb backend, BUSY maps to InUse and ACCESS maps to NoPermission. Those are the two a user can act on. Every other error keeps going to stderr and yields an empty result. The message text and the decision to show it live in one helper that calls showLibraryMessage with an empty caption and a refusal icon. The Windows NoPermission text leaves out the udev advice.

Edge cases decide where the report happens. If several backends are enumerated and one refuses while another opens, no message may appear at all, because the user got a device. So the refusal has to be kept while scanning and reported only if nothing opened. A refused open with reason None, which is what the recording backend gives when refuseOpen(true) is called without a reason, must still produce "Device Not Detected!". After a refused open, a caller may pass the resulting -1 into GetMaxSize. That call must stay silent, because the user has already heard why, and a second "Device Not Detected!" would contradict it. Finally, once the device is freed and opened, and later unplugged, the message must go back to "Device Not Detected!" with the error icon. No earlier refusal may linger.

Several other places need changes. The recording backend's refuseOpen gains a reason, and its open distinguishes "absent or wrong path" (empty result) from "refused" (null connection plus the stored reason). The socket-based virtual device backend needs an open handshake, so a device held by another host can answer InUse. That means splitting its exchange into a raw request plus status mapping. OverReportingBackend in this test file has to adopt the new signature and return its connection with reason None.

The tests should pin down the user-visible contract for both reasons, using a parameterized fixture. The fixture installs velk_test::remember as the handler and asserts the following: OpenVelkDevice returns VELK_INVALID_DEVICE; exactly one call is made, with an empty caption and the refusal icon; and the text contains each required fragment. For InUse that is "in use by another program". For NoPermission it is "No permission", the rule path velk_series/udev/70-velk-series.rules, and "USB access on Linux". Part of that expectation is Linux-specific text. The same single report should follow from GetMaxSize(nullptr, nullptr, 1) returning 0 and IsVelkBrivo(nullptr) returning 0.

Separate tests cover the other cases. A refusal with no known reason keeps "Device Not Detected!". A refused backend next to a free one, set through overrideBackendsForTesting, opens the free one with liveConnections of 1 and shows nothing. The recovery-then-unplug sequence shows "Device Not Detected!" with VELK_ICON_ERROR.